When I fail the Find operation in the simulated file system with a fault pattern like C:\Data\*, a FindFirst on C:\Data\*.* still succeeds. The search pattern's own literal star stops the fault from matching. A star in a fault pattern should cover any text, including a literal star, so injected faults reach directory searches.

MatchesGlob walks the pattern and the text together. Today it tries a literal or '?' match before it looks for a star. When the pattern's '*' lines up with a literal '*' in the text, such as C:\Data\* against C:\Data\*.*, the literal branch takes both characters. The star is then never recorded. The pattern runs out with ".*" left in the text, there is no star to backtrack to, and the match fails. So a Find fault can miss a search whose path holds a star where the fault pattern holds its own, and searches always carry one.

I will reorder the loop so that a pattern '*' is handled first and always records a backtrack point. Only after that come the '?' and literal comparisons. A '?' in the pattern still matches a literal '*' in the text through the second branch, so that case is unchanged. I prefer this to special-casing star-bearing paths where faults are matched, because a pattern star should mean a wildcard wherever the glob is used. Other callers of MatchesGlob probably get the same fix, but they still need a look. The test should fail Find on C:\Data\* and check that FindFirst on C:\Data\*.* returns kErrorAccessDenied.